The frame list still records and exposes the width and height of the last decoded source through GetLastSourceWidth and GetLastSourceHeight. These accessors should go, and the tests should stop asserting on them.

Separately, zero-budget behaviour is only tested on a fresh list. It should be tested on a list that already holds frames and has already been trimmed by a lower budget. With no budget, the next fetch must leave exactly one frame cached: the one just handed out, with its bitmap intact. A frame that was most recent before that fetch must not be kept.

After the first fetch, the first test checks that GetLastSourceWidth is 6 and GetLastSourceHeight is 5, beside the cached count and GetLargestFrameSize. If the list stops tracking those dimensions, those two checks go. The largest-frame-size check stays, because it still pins the size accounting the budget depends on. The two accessors and the fields behind them also have to come out of the list itself. Any other callers still need a look, and each will probably need another source for the dimensions or can simply drop the use.

ZeroBudgetKeepsTheMostRecentFrame builds three frames, sets RAM percent to zero, and fetches 0, 1 and 2 in order. That only proves the last of a forward sweep survives, and "last fetched" and "highest index" are the same frame there. I would rather continue ALowerBudgetShedsFramesAtTheNextFetch. By that point, four 0.25 MB frames have been cut to two cached, with frame 0 gone and frame 3 loaded. Setting RAM percent to zero and then fetching frame 1 splits the two ideas apart. Frame 3 was the most recent entry, yet it must now be evicted, and frame 1 must be the one kept.

The merged test should pin down these points: the cached count is 1, GetCacheCapacity reports 1 even with no budget, frame 3 is not loaded, frame 1 is loaded, and the handed-out frame's bitmap is not null. That last check guards against eviction freeing the bitmap the caller is still holding. The test also covers two budget drops in a row without a fresh Build, so capacity is recomputed from the new setting, not from a stale one. Renaming the test to say it keeps the most recent frame keeps its intent clear.